The report benchmarks time each report on its own, and the only point of comparison is a separate plain-scan benchmark. That benchmark covers just two spans: the first year and the whole table. There is no direct way to see how far the month, year, range, global or statistics report sits from the cost of simply reading its records once. The current month's report, the one the upload regenerates from a WLK file, is not measured at all. Each report should be reported next to a plain read of its own span, with the ratio between the two. The current month's report should be benchmarked as well.

Today `run` loops over the state, builds a `ReportJob` from the station's settings, applies the fill lambda and calls the report. Google Benchmark's own timing is the only output. Separately, `BM_PlainScan` issues one aggregate statement over every value column, either for the first year or for the whole table, and only for some station sizes. The month report has no matching scan. Comparing any report against the floor means reading two lines of output that may not even cover the same span. The reports are being reworked into single passes over their records, so the figure that matters now is how close each one gets to reading its span once.

My plan is to time the floor inside the same benchmark as the report. `run` will take a span: a where clause with ? parameters, empty meaning every record. After each report run, inside `PauseTiming`/`ResumeTiming`, it runs the aggregate statement over that span. Both durations are measured with `steady_clock`, and the counters `report_ms`, `scan_ms` and `ratio` are filled from their sums divided by the iterations. Running them side by side in the same loop keeps cache state and database comparable, which matters more than an absolute number. I could keep `BM_PlainScan` and extend its Args for every span. But that multiplies benchmark rows and still leaves the division to the reader, so I drop it.

For the scan I prepare and bind directly with sqlite3 rather than through `db->query`. `query` takes its parameters in a fixed form, and a span may carry one or two of them. Binding each text in order keeps `plain_scan` general. That needs `<sqlite3.h>`, `StmtHandle` and a vector of strings. Opening the database counts in the scan's time, as it presumably does inside the report too. If the open or the prepare fails, I call `SkipWithError` and return 0. `ratio` guards against a zero scan time.

The spans have to match what each report reads. The month report uses year and month with the month zero-padded ("06", "02"), the way the records store it. The year report and the 365-day range use the first year. The global report and the all-time summaries use no filter. `BM_MkSummary` picks the first-year span or none from its second argument, matching the "9999" convention for all time. The range report spans January 1 to December 31 of the first year, so the year clause is the same set of records.

The new `BM_CurrentMonth` covers what the upload does. It writes a synthetic 1-minute WLK for July 2010 into its own scratch station. It imports that same file into the database so the scan has something to read, and reports through `LoadTempTable`, whose report status goes into an out parameter. The function pointer form of `run` takes a captureless lambda, here converted with unary plus. Failure maps to 1 whether the load or the report failed. Here the job's Month is "7" while the scan binds "07". I should check that `LoadTempTable` expects that form.

I should also confirm that `state.iterations()` is never zero when the counters are divided, even after a skip. The counters are only diagnostic. What matters is that every benchmark still runs, that the scan spans match each report's records, and that the header comment explains the new counters.